Date tokens in output paths are filled in too eagerly today. Any "Shot Date", "Shot Time", "Creation Date" and similar text anywhere in the output path is replaced with the image's date. That includes the target folder and text that came from the source file's own name. A folder called "Shot Date", or a source file whose name contains those words, ends up rewritten. Only the tokens the naming settings actually placed in the file name should be filled. Everything else should stay exactly as planned.

Right now FillDateTokens takes the whole output path. For each of the three date/time pairs, if either word appears anywhere, it parses the matching context date and runs ReplaceAll over the entire string. This has two consequences. First, a folder named "Shot Date" becomes "2023-01-02". Second, an original name that happens to contain "Shot Date" is rewritten as well. The existing test, DateTokensFillFolderAndName, actually depends on the folder being filled. The root cause is that text search can't tell a real token from the same words arriving by other routes.

The naming step already knows where it put each token, so I'll carry those positions through. PipelineCallbacks gets a dateSpots vector of naming::TokenSpot, holding byte offsets into the file name. FillDateTokens takes the spots and fills only those positions in the filename component, and it never touches the folder. A narrower string match, such as excluding the parent directory, wouldn't be enough, because the original-name case would still go wrong. Callers that plan names, such as the window and the convert tool, probably need a look so they pass their spots along. If the spots are empty, the path comes back unchanged. A token whose date text doesn't parse stays as written. The context date fields are fixed-size char arrays, so I'll read them with strnlen.

The test should rename the folder to "Shot Date" and use a name that repeats "Shot Date" from the source. Only the Shot Time spot at 12 and the Creation Date spot at 22 get filled. Because dateTimeOriginal is empty, "Creation Date" must stay literal. A second conversion with no spots should be written exactly as planned.